The color-correction benchmark's "natural image" case runs on a synthetic noise pattern. Its per-pixel noise scatters lookups far more than real micrographs do, so the numbers overstate the cost on real slides. When a real sample micrograph is available, the benchmark should use it and fall back to the pattern otherwise.

Right now naturalImage() builds its static image with fixture::makePattern(1024, 1024, 7). That pattern carries per-pixel noise, so neighbouring pixels hit unrelated lookup entries. Real content is smoother and gets much better locality, so the benchmark measures a worst case rather than typical slides. I want to load the sample micrograph fetched by scripts/sample-micrograph.sh from /var/cache/pyradec/sample/ihc.png using fixture::loadImage, which needs the ImageFiles.h include.

I don't want the benchmark to fail on machines without the sample, so I keep the pattern as a fallback. I initialise the static from an immediately invoked lambda that catches std::exception, which keeps the one-time static initialisation. I also print a note so a reader knows which input produced the numbers. I still need to confirm that loadImage throws, and doesn't return an empty image, when the file is missing. Both branches of the lambda must return the same fixture::Image type.